Class IDs for built-in classes are spelled in several inconsistent ways across the code and tests. Some places write raw hex pairs, such as the teapot's Class_ID(0xACAD13D3, 0xACAD26D9) or the physical material's Class_ID(0x3d6b1cec, 0xdeadc001). Others use Norvane::-qualified names, and one plugin keeps its own private teapot constant. A typo in a hex literal would create the wrong class, or none at all, and nothing would catch it. Every site should name these classes the same way, through one shared, readable name per class, so the IDs are defined once and are easy to check.

The host window tests create teapots through Norvane::TEAPOT_CLASS_ID. They create physical materials with the literal Class_ID(0x3d6b1cec, 0xdeadc001), repeated in three tests. Elsewhere the teapot is sometimes the bare pair 0xACAD13D3/0xACAD26D9, and the MtlX import plugin defines its own TEAPOT_CLASS in an anonymous namespace. The classes test lists a normal-map ID as raw hex too, next to named Norvane:: constants for checker, wrapper and multi materials. The same identity therefore lives in several places. Nothing ties the literals to the registry's definitions, so a slip in one copy would go unnoticed until a lookup returns null.

I want the teapot, physical material, normal map and bitmap IDs reachable as unqualified names: TEAPOT_CLASS_ID, PHYSICAL_MATERIAL_CLASS_ID, NORMAL_MAP_CLASS_ID and BITMAP_CLASS_ID. That matches how MATERIAL_CLASS_ID and GEOMOBJECT_CLASS_ID are already used. The plugin code, which sees the host only through Interface and the SDK headers, can then use the same names as the host without pulling in Norvane internals. I could have swapped the literals for the existing Norvane:: names instead. But the plugin side shouldn't depend on the host namespace, and these IDs describe fixed SDK classes, not host-private ones. The checker, wrapper, multi-material and UVGen IDs stay Norvane::-qualified for now. Moving them too would widen the change for no gain here.

The header defining the global names still needs a look. The values must equal the literals they replace, 0xACAD13D3/0xACAD26D9 and 0x3d6b1cec/0xdeadc001, or the registry lookups break quietly. If the Norvane:: constants stay as well, they should probably alias the globals rather than repeat the hex. I also need to confirm that no translation unit ends up with two visible TEAPOT_CLASS_ID declarations that make unqualified use ambiguous. Every caller has to switch at the same time: the host window tests, the classes and param-access tests, the test fixtures' NewPhysical and NewTeapot helpers, the swatch benchmark, the scripting HostApi::createNode, the save helpers, and the MtlX plugin, which also drops its local constant. In that plugin the bare string index 7 passed to rozo::getString can become a named constant too.

The classes test that builds every built-in class from its super class and class ID is the real guard. It already checks that each listed ID yields an instance. With the shared names in that table, a wrong value fails there first. The host window tests then only need to keep passing, with the material still non-null and the scene list and slots behaving as before.